The PGN side keeps its user-facing texts in two places. There is a general messages header, and a separate header for the header-reading, movetext and analysis-walk texts, which callers reach through a nested `messages::` qualifier. Maintainers want one place for all PGN texts, used in a single, consistent way.

Right now the analysis walk includes pgn/game_lines_messages.h. When `Finish` ends a walk it reports `messages::InvalidMoveNumberAfterParen` or `messages::EndOfAnalysis`. Meanwhile the other PGN texts, such as ErrorOpeningFile and SelectPgnFileTitle, sit directly in `qorvale::pgn` in pgn/messages.h. Having two headers with two naming styles invites duplicates and makes the texts harder to find. I'll move ResultInvalid, MaximumMovesExceeded, InvalidMoveNumberAfterParen, EndOfAnalysis and ErrorSavingGame into pgn/messages.h under their own comment, and widen that header's opening comment to cover the whole PGN side. I'll drop the nested namespace rather than recreate `messages` inside the shared header, because the existing constants there are unqualified.

In this file that means changing the include and dropping the qualifier. The same has to happen in the scanner's move-limit report and in header validation and writing. I should probably also remove the old header and search for any remaining `messages::` users. The string contents stay identical, including the `%d` format in MaximumMovesExceeded, so a test should check that `Finish` still reports the exact end-of-analysis and invalid-move-number texts.